The wizard's Summary page describes the target table wrongly. When the user types a new name into the target Table box, the window creates that table from the source's columns at the target page's Next. The Summary still has no clear word for it. It should name such a table as new and say it was made from the source's columns. A table the target database already holds should carry no "(to be created)" mark. A table the run will create should. Users rely on the Summary to check what the run will do before they start it.

Today TablePairs marks the single target with NewMark, and it decides "new" only from whether dest.TableStruct() is null or has no FieldNames. That test breaks in two ways. A name typed into the Table box already has fields proposed for it, so it does not look new even though the database lacks it. In the other direction, a struct with no fields is not proof that the table is missing. The field list says nothing about whether the target database holds the table.

I'll take the answer from the database instead. For a TTableDestOptions, when TOptionsSide::Dest() is live, I ask it whether DestSchema and DestTable (both trimmed) exist with HasTable. Otherwise I fall back to the old field test. A table the window has already made gets its own wording, "(new: created from the source's columns)", rather than "(to be created)". I recognise it through the window's record of the name it made the table for, MadeForTypedName on the table options. It counts only when it matches dest.ItemName() case-insensitively, so a stale record after the user changes the name does not mislabel the table. That record is not saved, so a session loaded from a file gets the database check.

Tests should pin down two cases. An existing target shows no "(to be created)". A typed name like "fresh_one" shows "-> fresh_one (new: created from the source's columns)". The source line in that test expects "DB: schema, Table: table". Since ItemDescription is changing to name the chosen schema and the bare table, test helpers that build item names need the same form.